The mini-game screen draws no text. The rules box stays empty. The control panel's exit, reset, help and submit buttons have no captions. When a game ends, only the background image appears, with no success or failure title. Players cannot read what the puzzle asks or what the buttons do. The mini-games need their rules, button captions and end titles drawn from the strings table.

Today DrawInterface draws only the panel pictures and halos. DrawEndScreen blits _lpVictoryBackground and ignores the end counter's alpha. The game already stores _szRules and the box geometry (_fRulesX/Y/Width/Height and _nRulesFontSize), but nothing holds a font to render them with.

In the header I give each game its own rules font. It is an owned EFont in a unique_ptr and stays null until the shared assets load, because the rules are fitted to a size per game. That needs the EFont forward declaration. I'm fairly sure unique_ptr also needs <memory>, and whether this header already includes it still needs checking. The panel captions and the success/fail titles are identical across games, so they go in statics: seven strings read once from the strings table, plus a shared button font and title font. A DrawRules helper centres the rules vertically in the box. When the text is taller than the box even at the floor size, it starts at the top instead. Every drawing path has to tolerate a null font or an empty string, since missing strings-table entries return empty. A test should pin down rules that are centred versus top-aligned when they overflow, the submit caption appearing only in submit mode, and the fail title being chosen in the failed state.